The table checker keeps its own list of known version bytes and its own version-to-format-level table, separate from the ones the engine uses when it opens a table. The two can drift apart, and then the checker may judge a header by rules the engine does not follow. The checker should use the engine's own answers for which version bytes are known and which level each one means.

At the moment the engine's `FormatLevelOf` sits in an anonymous namespace and sends every unlisted byte to level 3. Because of that, no other code can ask the engine whether a version byte is known, and the checker keeps `KnownVersion` and `Level` instead. I want two static members on `TDbfFile` that the checker can call. One gives the level, still falling back to 3 for unknown bytes, so the engine's current behaviour stays the same. The other tells whether a byte is known at all. Changing the fallback to 0 in the public function would be the short way, but every current caller expects a usable level back. So I am adding a private `KnownLevel` that returns 0 for unknown bytes and building both public functions on top of it. That keeps the list of versions in one switch.

Once the free function is gone, any call to `FormatLevelOf` elsewhere in this file still needs a look: member functions resolve to the static member, but free functions may need the `TDbfFile::` qualifier. A test should check that every listed byte is reported as known and keeps its level. It should also check that an unlisted byte is reported as unknown, gets level 3, and makes the checker print "unknown version byte".